The thread wrapper keeps its own copy of the attached thread's id next to the per-thread control record. The two can drift apart, so the id a caller reads may be stale or belong to a different thread. Callers should always get the id the current attached thread actually reported, from one source of truth.

Right now the class holds an m_threadId member guarded by m_mutex, beside m_control, the shared Control record for the attached thread. Threads that let go move into m_letGo, so the object can switch between Control records while m_threadId sits as a separate value that has to be set and cleared at exactly the right moments. If that bookkeeping slips, for example during reattach or a self-close, the id no longer matches m_control. I'd rather drop the duplicate and read the id from the Control itself. A static helper, PublishedId(Control&), does that, relying on the attached thread publishing its id first.

Every place that reads or writes m_threadId has to change, and the m_mutex comment should stop listing it. I still need to check where the body publishes its id and whether readers wait for that or can see zero before it happens. A test should attach, detach and reattach, including from inside the thread, and check the reported id each time.